The company-registry header still declares its public interface in PascalCase: DatabasePath, Borrow, Return, IsCompanyFolder, OpenCompany and OpenedCompanies. Callers across the component are moving to snake_case (open_company, borrow, config_value, rows_to_xml, and so on). This header should follow the same convention so that call sites read consistently. Names change, behaviour does not.

Today this header exposes the Company class and three free functions under PascalCase names. The Lease destructor hands its connection back through the private Return. Return is also a poor name for a method, because it reads like the keyword. The implementation file and the handler files calling into this API are being renamed to snake_case together with it. If this header stays as it is, declarations and definitions stop matching and nothing compiles. So I rename DatabasePath to database_path, Borrow to borrow, Return to return_connection, IsCompanyFolder to is_company_folder, OpenCompany to open_company and OpenedCompanies to opened_companies. For Return I pick return_connection rather than a bare lowercase "return", because "return" is a reserved word and could not be used as a name at all.

This is a pure rename. Signatures, constness, the Lease move semantics and the private access of the return path all stay exactly as they are. The accessors folder() and article_search_index() are already snake_case and are left alone. Everything else referencing the old names still needs a sweep: the definitions, every handler calling borrow, and whatever calls opened_companies. A stale reference will only show up as a build error. No new test is needed. The existing tests should keep passing once updated to the new names, and the build itself is what confirms that every spelling has been caught.